The between-levels menu offers "save", but nothing can write a game to disk. Nothing can read one back either, so the continue screen never restores a game. Players should be able to save a game in progress and resume it later with the same pilot, ship and next level. A save that fails must leave the old file intact.

Right now the in-game state can start levels and end the game, but it has no way to persist itself. The flow helpers also come up short: the menu factory returns null, which just ends the game, and the savegame loader always returns false. I am adding a Save member on the in-game state that writes the modification flag, one block per pilot in PlayerList and the next level choice. Each pilot's block comes from the new TPlayer::WriteSave, so the player's fields stay in the player code. I also need a static Load that builds a fresh state, makes it CurrentGame, and returns null without touching anything if the file cannot be read. LoadSavedGame then just checks whether Load returned something.

To keep a failed write from corrupting the old file, I will probably write to a temporary file and replace the original only after the write succeeds. On failure Save returns false and play continues. Load takes only the first pilot block. A saved modification flag marks the run as modified, but loading never clears that flag. Tests should cover a save-then-load round trip, reading a missing or truncated file (null, with CurrentGame and PlayerList unchanged), the old file surviving a failed write, and the modification flag staying set.